Sorting the title list by a collated column is slow on large libraries. Every distinct text gets a collation key and is sorted on a single thread, so opening or re-sorting a library with many thousands of different titles stalls while other processors sit idle. Big libraries should use a second processor for this work. The results must stay exactly as they are today: the same order as one sort by collation key, ties kept in library order, and equal rank numbers only for texts that collate alike, including accented, case-variant and otherwise unusual titles.

Today `CollationRanks::rank` gathers the distinct texts of the library and maps each card to its distinct text. It then builds one `QCollator` with case-insensitive comparison and makes a sort key for each distinct text from `foldedText`. It sorts an index vector by comparing those keys with `std::sort`, and from that order works out `rankOfDistinct`. All of this runs on the calling thread. For a library with many distinct titles, the key generation and the sort are the expensive part, and both grow with the number of distinct texts.

The work splits cleanly. Keys for one range of texts do not depend on the other range, and two sorted runs can be merged in linear time. So I'll pull the key-and-sort step into a helper that collates a range of `distinct` into its own run of keys plus sorted positions, and give each call its own `QCollator` so no collator is shared across threads. When there are enough distinct texts, a `std::jthread` collates the second half while the calling thread does the first. The jthread joins at the end of its scope, and then I merge the two runs. Below the cutoff `half` stays zero, the first run covers everything, and the merge just copies it, so small libraries pay nothing for a thread.

The merge takes from the first run when its key compares less than or equal to the second's. Equal keys from the first half therefore come first, and indices from the second run are offset by `half`. Within a run `std::sort` is not stable. That should be fine, because texts that collate alike probably get the same rank number anyway, and card ties are probably settled later by library order. The test should confirm this rather than assume it. A plain thread pool or `std::async` is also possible, but one helper thread and one merge keep the code small and the split easy to reason about.

If the helper thread cannot collate its half, for example because memory runs out, it catches the exception and leaves `second` empty. After the join, the calling thread then collates that half itself, so the result is still complete. The key lookup for the merge has to route an index either into the first run's keys or into the second's.

The test needs a library with more distinct titles than the cutoff. I'll build 12000 cards from stems that mix accents, case variants, a Latin-1 byte versus UTF-8, an empty stem, digits and spacing, with numeric suffixes so most titles differ. I'll store the library with `StoreLibrary` and `lumo::WriteFileAtomically`, then open it through `CLXLibraryDoc`. That needs the file-utility, library-file and collation-ranks headers plus `<numeric>`. The expected order is a `std::stable_sort` of card indices by case-folded collator keys. The test should check that `ranks.order` matches it exactly, and that adjacent cards in that order share a number from `ranks.of` exactly when their keys compare equal.